Every time the skin loads one of its images (ids 5000 to 5013), the PNG stored in the executable is decoded again. That work is repeated on every load, even though the pixels never change. The aim is for the program to draw these images straight from the executable without decoding them.

Two things must still hold. What is drawn must be exactly the decoded PNG. Any code that changes a loaded image, whether by fading, tinting, blurring or writing into its bits, must get a private copy, so the stored pixels and every other user of the image are never affected.

Today this test file checks that undecodable bytes give an empty bitmap and that the program icon is a PNG. Nothing checks how the skin's images arrive. In the new loading, CreateFromResource first looks for stored ARGB pixels under the same id and, when it finds them, returns a bitmap built with CreateOverPixels. Otherwise it decodes the PNG as before. Those stored pixels live in the executable and must never be written. So ReadOnly(), Bits() calling MakeWritable, and Clone sharing the pixels until a change are where a mistake would quietly corrupt every later load or draw something different from the PNG.

I prefer this to caching decoded bitmaps at run time. It drops the decode completely and needs no cache lifetime. The cost is that the stored bytes must match the decoder byte for byte. A premultiplication or channel-order slip in the build step would show up only as a slightly wrong image, so the test must compare whole pixel buffers, not just sizes.

For each id from 5000 to 5013 the test asserts that Load gives a ReadOnly bitmap. If the stored pixels were missing, we would silently fall back to decoding and the test would pass without proving anything. It then asserts that the PNG from FindResourceData decodes to a non-empty bitmap, and that width, height and bytes are equal. Using 5004, a Clone must still report ReadOnly. Then Fade, Tint, Blur and a direct write through Bits() must each leave that image not ReadOnly and different from the stored bytes, while a fresh Load(5004) still shows the original. The direct write flips the alpha byte of pixel 20, 80 bytes in, so the image differs whatever its colour. I need to include <functional> for the table of changes.